ByteClass::find_first has two scanning paths: one for sixteen bytes at a time when SSE2 is available, and one for eight bytes at a time on little-endian machines. Both are written out in full. They differ only in word size, in how bytes below limit_ are flagged, and in how many flag bits stand for each byte. Because of this duplication, a fix to the loop or the tail handling has to be made twice, and the two copies can drift apart. I want a single scanning routine that serves both widths, with exactly the same results, so that future changes happen in one place.

Right now find_first checks has_high_member_ and limit_ first. After that it dispatches to find_sixteen_at_a_time when __SSE2__ is defined and the text holds at least 16 bytes. Otherwise it uses find_eight_at_a_time on little-endian targets when the text holds at least 8 bytes, and falls back to find_one_by_one in every other case. The two word routines have the same shape. Each walks full words from pos and gets a flag mask for each word: flag_low_bytes_16 uses bytes_up_to over load_sixteen, and flag_low_bytes is the eight-byte version. Each passes that mask to first_flagged_member, which tests contains on every flagged byte. When the tail is shorter than a word, each re-reads the last full word at size minus the word size and masks off the bit positions before pos.

The only real differences between the two are the word size, the flagging operation, and the bits per byte in the mask. The 16-byte mask uses one bit per byte and the 8-byte mask uses eight bits per byte. first_flagged_member already takes this as a runtime `step` argument. That is the cause of the duplication: one algorithm, written out twice with different constants.

My plan is one template, find_a_word_at_a_time, parameterised on kWordSize and kBitsPerByte, that takes the flagging operation as a callable. find_first then passes a lambda for each width. The SSE2 lambda widens the bytes_up_to result into a std::uint64_t so both callables return the same type, and flag_low_bytes_16 can go away. I also make first_flagged_member take the bits-per-byte value as a template parameter, so the division in the bit-to-byte step uses a compile-time constant. I considered a virtual hook or a runtime width, but find_first is marked always_inline and sits on a hot path. A lambda passed to a template keeps everything inlinable and adds no indirection. The #if __SSE2__ guard now only needs to wrap the call site in find_first, because the shared template has no SSE2-specific code in it.

The tail mask needs care. The old 16-byte code shifted by pos minus base, and the old 8-byte code shifted by 8 times that amount. Writing the shift as kBitsPerByte times (pos minus base) reproduces both. The shift is always smaller than 64: in the tail case pos minus base is less than kWordSize, so the largest shift is 15 at one bit per byte and 56 at eight bits per byte. The early return when pos equals size has to come before base is computed. The template also depends on the text holding at least one word, which the size checks in find_first already guarantee, and I'll note that requirement in a comment.

flag_low_bytes and load_sixteen are not touched. The template only assumes that each callable returns a mask whose set bits, once divided by kBitsPerByte, give byte offsets within the word. I still need to check whether anything else calls find_sixteen_at_a_time, find_eight_at_a_time, flag_low_bytes_16, or the four-argument first_flagged_member. Probably nothing outside this class does, but it's worth a search.

Tests should confirm that behaviour is identical on both widths. They should cover texts whose length is an exact multiple of the word size, which hits the pos-equals-size return, and lengths just above a multiple, which exercise the overlapping tail with pos in the middle of the last word. They should include a member located before pos inside the overlapping tail word, which must not be reported, and a member in the last byte. A non-member byte below limit_ should be flagged but skipped. Starting positions near the end of the text are also worth covering. Where possible, run the same cases with and without SSE2 so both instantiations are exercised, and compare the results with find_one_by_one.